The y position of each track's staff is held in a mutable global table that has to be filled at start-up. A second fixed array repeats the same values for drawing the empty staves. Track tops should come from one fixed rule, with no run-time table and no duplicate list, so the screen layout can't drift out of sync.

Right now render_track and redraw_track index the extern staff_top array to find a track's top line. That array is mutable and has to be filled in at run time. The reset of the model tables probably fills it, since its comment lists staff tops, but that still needs a look. Meanwhile the screen layout keeps EMPTY_STAFF_TOPS, a separate array built from the same STAFF_TOP_FIRST and STAFF_TOP_STEP. The geometry is 50 plus 100 per track after the first, so it can be computed directly. I'll make staff_top a constexpr function of the track number in the layout header. That's better than keeping the table and making it const, because the array carries a dummy slot at index 0 and the constants sit in the model header rather than with the screen geometry.

Every caller changes from subscript to call, here and in note entry and hilighting, and empty-staff drawing moves from its own array to the call. Whatever initialised the table has to stop touching it, and the extern definition goes away. The function gives nothing meaningful outside 1..4, so callers must keep to valid tracks, as draw_band already does with valid_track. A test should pin staff_top(1..4) to 50, 150, 250, 350.